The benchmark helpers that simulate the preferences store's file work manage raw file descriptors by hand. atomicWrite and checkFile open descriptors, then close them with separate calls. If a step in between is skipped or the code is edited later, a descriptor can leak. The temporary file and the directory descriptor are also opened without close-on-exec. I want every descriptor in these helpers to be owned and closed reliably, and none to be inheritable. This should match how the rest of the test code now handles descriptors.

Right now atomicWrite makes its temporary file with mkstemp. It writes, fsyncs, renames, and then calls ::close on the descriptor. After that it opens the temporary folder with O_RDONLY | O_DIRECTORY, fsyncs it, and closes it by hand. checkFile opens the path, fstats it, and closes it. Neither the mkstemp descriptor nor the directory descriptor has O_CLOEXEC, but the checkFile open does. The file already includes the store headers, and the project already has libsystem::UniqueFd in platform/system/unique_fd.h. Other tests are moving socketpair and pipe ends into it, so using it here is the consistent choice.

Here is the plan. Wrap the temporary descriptor in a UniqueFd built from mkostemp with O_CLOEXEC, so it gets close-on-exec without another fcntl call. To keep the existing order, I will reset the UniqueFd explicitly after the rename rather than leave it open until the end of the function. The directory descriptor gets its own UniqueFd with O_CLOEXEC added and closes at scope exit. In checkFile, the UniqueFd closes the descriptor when the function returns. The flags stay as they are, and the fstat result is still passed to DoNotOptimize.

Error handling does not change. If open or mkostemp fails, get() returns -1 and the later calls fail the same way they do now. Because this is a benchmark, the main things to check are that it still builds and measures the same syscalls. Probably worth a glance that UniqueFd accepts -1 without trying to close it.